The order list for the next trading day does not always agree with what the test itself does on that day. Order generation repeats the entry pass's sizing step (bringing open positions towards a target and turning the remainder into the setup) and its rule for which phase a strategy's setups belong to, and the copies can drift apart. Strategy data that tomorrow's setups read are not computed for the order date either. The order list should match the test's own setups exactly, since users trade from it.

Today MakeSymbolSetup sizes the setup with ComputePositionSize, takes side times quantity as the target and calls ReducePositionsToTarget. Those exits can move the context, so it fetches the setup again by setupIndex, puts the symbol and setup back into the context and re-syncs the bar. It returns when there is no bar, when the difference is zero, or when its absolute value is below quantityStep. Otherwise it writes side, quantity, value and fraction from the difference. SizeDynamically in the order-generation code has the same sequence almost line for line. The only extra there is heldCount = held != 0, placed among the other field writes. Two copies of this sequence are how order-list sizing can come to differ from the test.

I will move the sequence into one shared function in this file that takes the context, the setup index, the target and the bar by pointer. It returns the setup, or null when nothing is left to trade, and it leaves the caller's bar re-synced. Passing the index rather than the pointer keeps the rule that the setup array does not move while the context may. MakeSymbolSetup then passes side times quantity as the target. SizeDynamically passes its own target and sets heldCount afterwards. heldCount is not used when value or fraction are computed, so setting it later changes nothing. A callback for the heldCount write would cost more than it saves. The function goes in the header so the order code can reach it.

The phase rule is repeated in three places: SuitsPhase, the "handled" expression in RunEntryPass, and AllocFilter in the setup filter. I will add one SetupPhase that returns PHASE_CLOSE for EntryTime == TIME_THIS_CLOSE and PHASE_OPEN otherwise, and express SuitsPhase as phase == SetupPhase(r). The handled expression was EntryTime != TIME_THIS_CLOSE ? PHASE_OPEN : phase. After the SuitsPhase filter, phase is already PHASE_CLOSE in the second case, so passing SetupPhase(r) to EnterStrategy is equivalent. A phase that is neither open nor close still matches nothing, because SetupPhase only returns those two. The filter build switches to the same function.

Elsewhere, WriteOrderList has to run CalcStrategyItems and CalcStrategyAggregates after the log. That way setups for tomorrow read the strategy data as the test would have them after the close. GetStatValue also needs a fix for strategy numbers and strategy data references read before the close. Orders stand on a date past the last row, and there the "row before the date" is the last row itself, so the usual step back must be skipped when generatingOrders is set and the current cell's date is earlier than the context's date.

Tests should pin down several cases. A dynamic-sizing strategy's order list matches the test's next-day setups in side, quantity, value and fraction. A difference below quantityStep yields no order. heldCount, and with it the "(add to position)" wording, appears only when a position is held. Setups of strategies entering at this close are judged at the close, and all others at the open. Strategy data read on the order date come from the last row.